Today the convert command (like align and batch) finds lenses only in the working directory's Vistereo.ini. Users with a shared or personal lens collection have to copy it into every working directory. Convert should also accept extra lens files named on the command line, via `--lenses FILE`, and fall back to the user's own lens file. A missing or unreadable extra file should be reported as a usage error. Convert must also never write its output over any lens file it read.

Right now runConvertCommand calls chooseLenses with the working directory and the two strings from --left-lens and --right-lens. That lookup is tied to the registry in that directory alone. The shared helper is gaining a new form that takes the whole ParsedOptions. With the options in hand it can read every --lenses value itself and search, in order, DIR/Vistereo.ini, each --lenses file, then the user's lens file. Passing the options through is neater than adding another parameter holding a list of paths, because align and batch need the same thing. All three commands then spell the lookup identically.

For convert I add kLensesOption to kConvertOptions, which grows the array from 24 to 25, and I add `[--lenses FILE]` to kUsage. I also pass &request.otherInputs as the protect argument. Those extra lens files are real inputs, so an --output path pointing at one of them has to be refused, just as the working directory's registry is guarded. Align passes no protect pointer since it writes no image. Tests should pin down a few things. A lens found only in a --lenses file resolves, and the working directory's entry of the same name wins. A missing --lenses file gives a usage error that names it. Finally, --output aimed at a --lenses file is refused.